The main window's record list and company tree are item-based widgets. Every record key becomes its own item, and reading the list back copies each entry one at a time. With a large name index, loading, reading and building the tree is slow and memory-heavy. The list and tree should be backed by the data itself. Editing a record from the list should behave exactly as before: the same key is picked, and the entry is taken out quietly.

ListBox1 and TreeView1 are becoming QListView and QTreeView, backed by an entry-list model and a company-tree model. ToolbarButton972Click is the edit command. It still reaches into ListBox1 as a QListWidget. It reads the selected key through item(index)->text(), both when leaving the internal-number view and afterwards. It also removes the row with takeItem under a QSignalBlocker. None of that exists on a QListView. In this file I switch to the window's new helpers: ListEntry(row) to read the text, and RemoveListEntry(row) to drop the row. The header says RemoveListEntry selects nothing in the row's place. It runs with listChangingQuietly_ set, so the programmatic change does not show a record. Blocking the view's signals would no longer cover model-driven selection changes, so the flag replaces the blocker. The includes change to QListView and QTreeView.

The deletion path in another file gets the same treatment. Behaviour should stay the same. The key is stripped of its suffix when Button3 is checked. A negative selection index still returns early. NameIndexHolds is still checked before editing. A test should pin three things. Editing a record takes exactly that row out of the list. Nothing stays selected afterwards. No record-display slot fires during the removal. Leaving the internal-number view reselects the stripped key.